When detail lines are grouped in this ledger query, the summary (digest) shown is just the alphabetically largest one among the grouped rows. That is often a counterpart document's text rather than the document's own. The line should show the document's own summary, so it reads correctly.

In select(), the {digest} placeholder becomes NULL when the query is "whole". Otherwise it becomes a CASE: rows with a.iFlag = 1 read '税款', and every other group takes MAX(a.cDigest). MAX is only a way to pick one value out of a group. It picks by string order, not by meaning, so a counterpart entry's digest can win over the document's. I want to prefer the row where the document is its own counterpart, that is a.cVouchType = a.cCoVouchType and a.cVouchID = a.cCoVouchID. I take MAX over just those rows with an inner CASE, so it stays an aggregate and the GROUP BY does not change.

Some groups have no such row, or that row's digest is NULL. For those I wrap the pick in COALESCE and fall back to the old MAX(a.cDigest). That way no line that shows a summary today ends up blank. The 税款 branch and the whole-mode NULL stay as they are. A test should build a group whose counterpart digest sorts after the document's own and check that the own one is shown. It should also cover a group without a self row, where the old value must still appear.